Starting and leaving a level depends on hidden global state and bare magic numbers. Board settings live in a process-wide singleton, so tests and the rig have to borrow and restore it. Menu sounds are picked by index 0 and 1. Route spawn states are written as 9 for the tutorial and 7 for the final stage. Restarting a level is handled by the shell, so it cannot be exercised without a window. I want each level to own its board settings, named states and sounds, and restart behaviour that runs the same headless as it does in the app. That way the level flow can be tested and read.

Today startLevel takes creatureScale from the global boardSettings(), and setBoard writes into that same singleton. Any second user, such as the test rig, has to point the global's creatureTextures at its own textures and null it again in the destructor. The shell also picks menu sounds by raw index: it stops menuSounds[1] when a level starts and plays [0] and [1] when going back to the world list. For the tutorial it sets every route's spawnState to 9. restartLevel lives here as well. It logs "on recommence", hides the cursor through app.window, reinitialises the routes, picks ExplorePlay or NormalPlay, and clears resultsShown and bannerVisible.

The root issue is that per-level state is global and the meaning of values is implicit. I'll give App a board settings object and pass it into setBoard. smoothCreaturePictures will read app.board.creatureScale, and Game will receive the settings in its constructor. Spawn states get names in a small header: SpawnTutorial, and SpawnFinal, which the rig checks. Menu sounds get MenuClick and MenuLoop. Restart moves into the new level-frame module. The key and click handling there calls it, and it reports the cursor change through an outcome value instead of touching the window. That keeps the frame logic pure enough for the rig to drive with stepLevelFrame. The simpler option is to keep restartLevel here and just call it from the frame code. But that ties the frame step to App and the window, which is what I'm trying to break.

I also cache app.routeKeys from routeKeyCodes() right after setBoard, before initRoutes, so the frame input has the key codes ready. Callers that used the old restartLevel, or the old setBoard and setBoardLevel signatures, need updating. The route tests now pass rig.settings, and Particle and landingBase take the settings too. The rig's destructor no longer needs to clear a global pointer.

Tests should pin down several things. A rig built in tutorial mode starts on the Tutorial screen with every route at SpawnTutorial. Restarting from results returns to the right play screen, with results and banner cleared and the cursor reported hidden. Route zero reaches SpawnFinal at the same frame as before. Two rigs' board settings must not interfere with each other.